The thread-pool test that waits for four threads to meet gives up after 5 seconds. On a loaded machine under sanitizers, a worker can take longer than that to arrive, so the test fails even though the pool is fine. The wait should be long enough to avoid these false failures, while still stopping a broken pool from hanging the run.

Right now `Meeting` makes each thread's blocks wait until `team` distinct threads have arrived, or until `deadline` passes. `main` sets `team` to 4 and the deadline to now plus 5 seconds, then calls `run` with `team * kBlocksPerThread` blocks and `team - 1` extra threads. The deadline only exists so that a pool which never brings up enough threads fails instead of hanging. Under a sanitizer on a busy host, thread startup and scheduling can take seconds, so 5 seconds is too tight and causes spurious failures.

I'll raise the deadline to 60 seconds rather than removing it, because without a bound a real regression would hang the run. I'll also rewrite the struct comment to say what the limit is for, so nobody tightens it again. A working pool still meets quickly, so the longer limit only costs time when something is actually broken. The test's logic and team size stay the same.